The JSON library's public header exposes the internal layout of arrays and object member tables, which callers should never touch. It also leaves much of the contract unstated: what happens with null arguments, wrong types, memory shortage, threads and start-up. Setters that can fail, such as setting a string, array or object, can be called with their result silently ignored. Wanted: a header that exposes only the layouts callers really need, that states these rules plainly, and that makes the compiler flag any ignored failure. Existing behaviour should stay the same.

Today the header declares everything in one place. That covers JsonValue and JsonMember, which callers legitimately use. It also covers JsonElement, JsonElementList, JsonMemberTable with its chain heads and lookup index, and the chain constants. Callers can therefore see, and might come to depend on, the chunk and head bookkeeping. Two pieces of that bookkeeping are awkward. A value whose text or container record lies inside its member's or element's block is marked by storing a special number in isDouble. That field is supposed to mean "the number is a double", and its comment even admits that strings use it internally. A member table records whether its heads are borrowed with a headsShared flag. Freeing then has to combine that flag with a comparison against firstHeads.

I want the public header to keep only JsonValue and JsonMember, moved to the bottom after a note that callers declare and read them but change them only through the operations. The list and table structs and the chain constants go to the internal header. With them goes the long comment on chain order. Its essential part, chain 0 to 63 and newest first, moves onto the walking functions, because that order is what callers observe. I also replace the embedded marker. It becomes a high bit in flags instead of a value in isDouble, so isDouble means only what it says. The heads flag becomes a three-way "where the heads live": in the table, on the heap, or in chunks. Freeing then becomes a single test.

The catch is JsonValueClear. It keeps flags across the clear so that JsonNoCase survives. If the embedded bit lives in flags too, clearing must keep only the inherited bits. Otherwise a cleared embedded value that later gets a heap string would never free it. The same mask should govern what new elements and members inherit. The embedded bit belongs to the value itself.

For the contract I document each operation's handling of a null value, a value of another type, and memory shortage. I also note that JsonNameHash gives 0 for a null name, how a double converts to an integer (truncation, with INT64_MIN out of range), and JsonCreate's number rules. For threads I add that the document table is locked, that a tree is used by one thread at a time, that the error record is per thread, and that JsonLibraryInit runs first. JsonSetString, JsonSetStringLength, JsonSetArray and JsonSetObject become nodiscard. Every caller that drops their result now needs a look, and either handling or an explicit void cast. I also name the 0x3F type-code mask as a constant next to TypePointerMark, so the mapping code stops repeating the literal.

Dropping containers.h from the public header may break files that relied on it transitively. The structure-mapping source probably needs to include it directly. Its RuntimeString Assign call, whose result it ignores on purpose, should get an explicit void cast and a comment. Anything that read JsonMemberTable or JsonElement through the public header will have to include the internal one. The header now includes record_fields.h, probably for the descriptor types it uses.

Tests should cover several cases. A parsed document with embedded strings, objects and arrays is freed cleanly. An embedded member that is cleared and then set to a new string owns and frees that string. After JsonValueClear, JsonNoCase is still set and the embedded bit is gone. Objects whose heads sit in the table, on the heap or in chunks all free without double frees. Enumeration order is unchanged. The setters return false for a null value. JsonNameHash(nullptr, …) is 0, and a file including only the public header still compiles.